The test where the host closes the editor during a call-out claims nothing of the closed editor is touched afterwards. On builds without a sanitizer, a write into the freed frame or editor goes unnoticed. Those builds should also fail when freed memory is written after close.

Today HostClosesInCallOut checks that `closed` is set. On the effClose row it also checks that the host receives no more calls. On sanitizer trees, a write into freed memory stops the process at the write. On the Windows trees, freed memory is poisoned and held, and a stray write after close passes silently. So the test's name promises more than it checks there. The poisoning allocator, probably in PoisonedDelete.cpp, can already tell whether a held block was written since it was freed. I want the test to ask it through a weakly declared `heldBlockUntouched`.

A weak declaration lets the same test link in both trees. Where the function is absent the pointer is null, and the check is skipped. That avoids adding an `#ifdef` or a per-tree test. The frame is freed in every row, so I check it after `closed`. The editor is only gone on the effClose row, so that check belongs inside that branch.